When the event thread is busy, a dense stream of MIDI, such as a controller sweep or a fast run of notes, can fill MIDI's share of the event queue. After that, every new message is dropped. That includes note-offs, a sustain pedal going up, and all-notes-off or all-sound-off. Each of those that is lost leaves a note sounding until something else releases it. I want messages that only let go of notes to still get into the queue after such a flood, with ordinary notes and controllers dropped as they are now.

Today `ForwardMidiMessage` lets note-off, note-on and control change through to the queue and drops everything else. The three kinds it passes all go through the same `queue.PostMidi(bytes, length)` call. The queue gives MIDI a fixed share of `AudioEventQueue::kMidiPending` cells and counts anything past that in `MidiDrops`. Nothing separates a note-on from a note-off, so during a flood whatever arrives last is lost, and the last message is usually the one that ends a note. Dropping a note-on only misses a note. Dropping a release leaves one stuck.

I want to keep some of MIDI's cells for releases only. `PostMidi` will take an urgency, and `ForwardMidiMessage` will ask a new `MidiLetsGo` helper, which sits next to the MIDI note handling, to classify each message. A release is a note-off, a note-on at velocity 0, sustain (`kCcSustain`) below `kMidiPedalDown`, all sound off, or all notes off. A message shorter than three bytes is not a release. I considered evicting older messages or filtering controller sweeps instead. Eviction breaks the rule that MIDI keeps its order and is harder to do lock-free. Filtering sweeps still leaves a run of notes able to fill the queue. Reserving cells keeps posting lock-free and allocation-free. Non-release messages simply see a smaller share.

Some things need care. The sustain threshold must match how pedal-down is read elsewhere, so I reuse the same constant. A note-on at velocity 0 counts as a release. Ordinary messages now fit in fewer cells, so the existing queue test has to change. Its flood must now leave the reserved cells empty for releases. Its later refill, with no handler set, should post only the non-reserved count. The header comments for `ForwardMidiMessage` and `MidiLetsGo` should say why releases get special treatment.

The new test drives `ForwardMidiMessage` without dispatching until everything is posted. It interleaves 1000 controller sweeps with 1000 note-ons, then posts a note-on at velocity 1, sustain at 127, and a volume controller, all of which should be dropped. After that it posts the five kinds of release. Once everything is dispatched, the last five messages received must be exactly those releases, in order. The total received must be `kMidiPending - kMidiReleaseCells` plus five, which shows that no ordinary message took a reserved cell.